The view tests only check the wavelet chart: its axes must fit the shown curves, and every axis label must read as a number and stand where the chart maps that number. The analysis page's charts get no such check. Its curve chart and its compression chart (with labels at powers of ten) could show misplaced labels or badly fitted axes and no test would fail. This matters especially under a Russian locale, for spline steps m of 2 and 4, for thresholds 0 and 1000, and after a legend click hides the first curve. The analysis page needs the same guarantees as the wavelet chart.

The helpers that check the wavelet chart are checkAxesFitTheShownCurves, checkLabelsStandAtTheirNumbers and axisLabels. Each one calls the chart() accessor, which always returns form->chWavelet->chart(). That is why they can only look at that one chart. The checks themselves are general. The fitting check collects the bounds of the points of the visible line series and requires each axis range to contain them, with a margin limit. The label check parses each label with the chart's locale, maps the label's centre into chart coordinates, and requires it to be within 3 pixels of where the value maps. Nothing in that logic belongs to the wavelet chart, so I want to reuse it rather than write a second copy for the analysis page.

The simplest option is to give each helper a QChart* parameter and have axesBelongToTheCurves pass chart(). I considered making the accessor switchable through a member variable. I rejected that because it hides which chart is under test and keeps state between calls. An explicit parameter lets a single test check two charts in the same loop, here chAnalysis and chCompression.

axisLabels needs one real fix. Today it excludes a text item as a title only if it equals the chart title. The wavelet chart probably has no axis titles, but the analysis and compression charts may have them. An axis title such as a variable name would then be parsed as a number and fail the check. So I collect the chart title and every axis's titleText into a list and exclude any text item found in it. One edge case: an empty axis title adds an empty string to the list. That is harmless, because empty texts are already skipped. A label whose text happens to equal a title would also be dropped, but a numeric label will not look like an axis title.

The new test is data-driven over m in {2, 4} and threshold "0" and "1000". The threshold is probably what changes the compression result. It sets the default locale to Russian, so the decimal comma goes through locale().toDouble. It switches pcCenter to tsAnalysis, shows the form, and waits for exposure so the layout and plot area are real. Then it sets cbStepSplain, sets a damped sine in edtFunction, clicks btnBuild, and sets edtThreshold. I am assuming that setting the threshold text updates the charts synchronously. If the form reacts only on editingFinished or through a timer, the test will need a different trigger, and I still need to check that.

The test runs two rounds. Each round checks fitting and label positions on the analysis chart and label positions on the compression chart. Between rounds it emits clicked on the first legend marker, which should hide f, and checks again. That covers refitting after a series is hidden. The fitting check already skips invisible series, so the axes have to shrink to the remaining curves. I do not check fitting on the compression chart. It presumably uses a logarithmic axis, and the fitting check casts axes to QValueAxis. The label check works there if mapToPosition handles log axes, and it should. One thing to watch: the label check requires at least one horizontal and one vertical label.

Other parts may need changing too. The analysis and compression chart code probably has to refit axes and place labels correctly for the test to pass, and the form must expose the widgets the test names. The setting of the default locale leaks into later tests, so I may need to restore it in cleanup.